On the COM object, StartDLInit, StartDLInit2 and BreakNetInit still answer as not built or not implemented. That means a client cannot download firmware to a network controller over the TCP links, and cannot break a download once it has started. These calls should start a real network download and report whether it started. BreakNetInit should stop one that is running. The other download entry points, such as StartQMComDLInit, are out of scope for now.

This file holds the placeholder bodies of TTarvoSCA. StartDLInit and StartDLInit2 just return NotBuilt(result), and BreakNetInit returns com::E_NOTIMPL. The link layer is gaining the real path. SiteLinks gets StartFirmwareDownload and BreakNetworkDownload, which NetworkSiteLinks forwards to the TcpLinkList. TcpLinkPool finds the non-sub link for the net and refuses while any link is initializing or downloading. It empties every other link's download list, adds the image and starts each filled list as one network download. Its progress goes out through report_download_progress. So the three methods now get real bodies in the object's working implementation. If I keep them here as well, they become duplicate definitions. I remove them from this file rather than rewriting them in place, so the file keeps holding only the entry points that are still unbuilt.

Neighbours stay untouched: StartNetInit, UpdatePass, SetDateAndTime, StartQMComDLInit and the rest keep their stubs. BreakNetInit probably maps to BreakNetworkDownload, which only asks each link to break and wakes the pool. The new bodies still need a look at how the mode, target and image arguments are taken from the raw buffer and int32_t length. A test should check three things. StartDLInit returns false for a net with no matching link, or while an init or download is running. A successful start reports progress events. BreakNetInit ends a running download, and a later start is allowed afterwards.